The formatted time of day comes back as a one-off value: the plain string plus the start and length of its AM/PM marker, with the marker's font family and point size kept as separate constants. Every caller has to combine these itself to show the marker in Helvetica at 20 points. The same time should instead come back as ordinary rich text, like the objective does, with the marker already carrying that font and the rest of the text unformatted. Views can then draw it directly, without a separate type to keep in step.

Today `markDayHalf` builds a `TimeOfDayText` from the string and only records a range. If the lowercased time contains " am" or " pm" and has at least three characters, it marks the last three characters. Otherwise it marks the first "am", or failing that the first "pm", as two characters. `formatDateAsTimeWithAmPmIfAppropriate` just passes `formattedTime` through it. The font the marker should use lives on `TimeOfDayText` as `kMarkerFontFamily` and `kMarkerPointSize`. Nothing ties the range to that font. A consumer has to read `markerStart` and `markerLength` and apply the font itself.

The project already has a rich-text model, and the objective is moving onto it (`ObjectiveText` now exposes a `RichText` read from RTFD data). So I'll return `RichText` from both functions and apply a `CharFormat` to the marked range, with `fontFamily` set to the marker family and `fontSize` to the point size. The range rules themselves don't change. Only the representation does. The two constants move onto `DateHelper`, since `TimeOfDayText` has no remaining purpose. I could keep that type and add a conversion to rich text. That would leave two descriptions of the same thing, and the range and the font could still drift apart. One value that already carries its formatting is simpler for whatever draws it.

The marker's format sets only the family and size. Every other attribute of those characters stays at its default, and the text outside the marker keeps a default `CharFormat`. When no marker is found, the start stays negative and nothing is formatted, so a 24-hour time like "21:41:00" comes back with no formatted run. The header gets a comment saying so. The "pm 9:41 am" case is worth pinning. It contains " am", so the blank-prefixed rule wins and the last three characters " am" are marked, not the leading "pm". Callers that used `TimeOfDayText` probably need updating to draw the runs. The old header's include in the `DateHelper` header becomes the `RichText` one, and the `TimeOfDayText` header itself likely goes away, which still needs a look.

In the tests, I'll stop checking raw offsets and constants. Instead I'll add a small helper that walks `runs()` and collects the characters set in the marker format. It also expects every other run to equal a default `CharFormat`, so any stray attribute fails the test. The helper's marker format is built independently as Helvetica at 20.0, so the test still pins the exact font.

For the US evening time, the test checks that the plain text is "9:41:00 PM", the marked part is " PM", and `formatAt(7)` has the marker format while `formatAt(6)` is default. That fixes both edges of the range. The UK time checks that nothing is marked. The direct `markDayHalf` cases keep the existing behaviour: "pm" in "9:41:00pm", "AM" in "AM 9:41", and " am" in "9:41 am". They also add the "pm 9:41 am" case above.